A connection's compressor deflates every payload from scratch, even though some small payloads come back again and again. One example is an action with no fields, sent once per file between payloads that differ each time. With many small files, these identical deflate calls add real per-file cost. Since each payload already compresses independently, a repeat of a recent small payload should cost about a comparison, not a full deflate. The output must stay byte-for-byte what a fresh compressor gives, errors must still clean up the output, and a requested stop must still take effect.

Today compressInto takes the busy guard, records where the output starts, runs the Deflater, and on an exception trims the output back to its starting size before rethrowing. The existing test StateCarriesNothingFromOnePayloadToTheNext already relies on the state being reset for every payload, so equal input means equal output. That makes a result cache sound. Nothing in the deflate call depends on earlier payloads. The only things that could change the bytes are the engine and the level, and both are fixed for the Compressor's lifetime.

I'll add a small private Repeats class, held through a unique_ptr next to the Deflater and Inflater and forward-declared in the header. It keeps a handful of entries (four), each holding the input, its deflated output and a last-used counter, and it only covers payloads up to 256 bytes. Lookup goes first: on a match it appends the stored bytes and returns. After a successful deflate I store the result by replacing the least recently used entry. A used value of 0 marks an empty slot, so min_element naturally fills empty slots first. I'm not using a hash map because at this size a linear compare over four entries is cheaper and simpler. Four slots is enough to keep one repeated payload alive while the varying payloads around it churn through the others. Large payloads skip the cache entirely, so it never holds big buffers or pays for comparing long inputs.

Edge cases need care. The lookup must be skipped while stop_ is set, otherwise a cached hit would silently succeed after a stop. With the check, the Deflater still runs and throws its stopped error. Remembering only happens after run returns normally, so a failed or trimmed output is never cached. The hit path appends to out without touching existing content, just as the deflate path does. An empty payload (size 0) can still be cached and matched, because the std::equal over a zero range compares nothing.

The test should compress a repeated 41-byte payload interleaved with two same-sized payloads that change every round. It should write into a vector that already holds prefix bytes, and check each result against a freshly built compressor and against round-trip decompression. Finally it should call stop() and confirm that compressing the cached payload throws KVN_E_STOPPED.